Closing the names display form with the window's close box saves the list the same way "Zurück" (OK) does, and that save can wait on a locked Namen.ini. If a logout arrives during that wait, the form is already gone by the time the unload question returns. The unload must then end cleanly instead of carrying on with a form that no longer exists. The end-in-loop tests should cover this path too.

Form::Unload runs Form_QueryUnload through Guard when not forced and then checks cancel against Ending(). For Man_NamenAnzeigen, the query-unload handler probably saves the names just as clicking OK does, and that save can wait on a held file. The existing SaveNamesWait case has a logout fire while the save waits, but it goes through ClickOn(m->OK), not through the close box. When the close box is used, the logout inside the question unloads and possibly deletes the form. Unload then goes on using `this` and its flags after the form has been torn down. So I keep a QPointer to self before the question. Afterwards I return true if the pointer is null, if loaded_ is false, or if unloading_ is already set. The form is gone either way, and reporting success matches what the caller should see. I put this guard in Unload itself rather than in the names form's handler, because any form whose question waits can hit the same thing.

For the test, I add an EndCase "CloseBoxSaveNamesWait" with the same expectation as SaveNamesWait, false. The branch is shared, and the lambda now captures `where` so it can call m->close() in place of clicking OK. The test pins down that the form pointer is null afterwards and that nothing new starts.